TKDXPage and the B-tree record page index expose their bookkeeping as bare public data members. Any caller can write a page's number, owning session or encryptable flag, or a page's record count, with nothing marking who is meant to set them or guarding the change. This makes the page and index types hard to reason about. The wanted outcome is that these values can be read freely but changed only through deliberate, documented setters. The disk record manager and every other caller should compile and behave exactly as before.

Today TKDXPage has public fields PageNo, SessionID, Encryptable and PageManager. TKDXBTreeRecordPageIndex likewise has a public RecordsPerPage. The disk record manager touches these directly in several places. SetRecordSize assigns FPageIndex.RecordsPerPage. InsertRecord reads page->PageNo to remember where the record went. StepPage compares page->PageNo against the wanted page number before fetching a new one through GetPageInWalk. ReadNextPassing passes page->PageNo to FPageIndex.GetNextPage.

I'm moving the page fields behind private members with inline accessors: PageNo(), SessionID() and Encryptable(), plus explicit setters. PageManager becomes private and has no setter. For the index, RecordsPerPage() and SetRecordsPerPage() sit over a private field. B-tree code that moves to FRootPageNo and Levels()/LevelCount() for the key path follows the same style.

I could make the members const, or only reorder them. But the page manager does reassign page numbers and sessions, so they need setters. Only the manager fixes PageManager when a page is made, and it has friend access.

In this file the change is mechanical. Reads become calls, and the one write goes through SetRecordsPerPage with the same perPage value. The initial values stay the same: -1 for the page number, 0 for the session, true for encryptable, and 0 for records per page.

The blob manager and B-tree files need the same rewrite. Any remaining uses across the project still need a look, and the compiler will flag them.

Existing record insert and navigation tests should keep passing unchanged. A test worth having checks that a record's page number reported on insert matches the page that next-page walks step onto.